The per-generation scoring loop in scoreGeneration runs once per cell every generation and is hot. It updates report fields and calls accessors on each iteration. It should do the same work with less overhead. The scoredCells and scoreSum results must stay exactly as they are.

Today scoreGeneration zeroes rep.scoredCells and rep.scoreSum and then goes over cells 1 through w.NumJugadores. For each cell it calls w.genoma(kActual, cell) and, for ordinary bugs, increments and adds straight into the report fields, reading rep.PagoTotal[cell] through the vector each time. The compiler probably can't keep those accumulators in registers, because writes through rep may alias the data being read. The fix is to accumulate into locals (an int32 count and a double sum), read from raw pointers to w.genomes[kActual] and rep.PagoTotal, and store into rep once after the loop. This mirrors what snapshotGenomes already does with its data() pointers.

I keep the sum as double, adding float values in the same order, so the result should match bit for bit. The loop bounds and the isOrdinaryBug filter stay unchanged. I need to check that genoma(kActual, cell) really indexes w.genomes[kActual] at cell. A test should pin scoredCells and scoreSum on a world that mixes ordinary and non-ordinary cells, and also the zero-player case.